Once a game is saved on the details page, its list row shows the new title, publisher, year and author. The other listed columns (type, machine, favourite/rating marks) keep their old values, and a newly added game lacks them. Both a just-edited game and a new one should show all their columns right away.

Update_Game_List handles both save modes. In the edit case it calls updateGame with the tag's ID, title, publisher, year and author, then returns. In the new case it calls appendNewGame with insertedId_. Neither call carries the extra columns the catalogue now reads in Load_All_Games: TypeCode, Machine, Favourite, Rating and LastPlayed. So after a save those cells show stale or empty values until the next full reload. I don't want to widen updateGame and appendNewGame to take every column as page fields. The saved row in the database is the reliable source, so I'll add a showListedDetails(id) helper on the page that reads those columns back for one ID.

I call it after updateGame in the edit branch, before the early return. In the new branch I call it after appendNewGame with insertedId_, not the highest ID in the table, because that may belong to another writer. The empty-tag early return stays as it is. A test should save an edit that changes the type or favourite mark and check the row. It should also add a new game and check that its type and machine columns are filled.